The amount helpers misbehave when handed decimals at the very ends of the int range. ConfrontaImporti drops the sign of its decimals, so -8 and 8 mean the same, but INT_MIN has no positive counterpart and today it is not handled cleanly. It should raise VB's Overflow (error 6) for both the Currency and the QVariant form, as VB would. CalcPercentuale, ScorporaPercentuale and CalcImportoPercentuali should refuse INT_MIN the same way. Large but valid values, INT_MIN + 1 and INT_MAX, must still give exact results.

The header says ConfrontaImporti compares at eight places for either -8 or 8, so the sign of piDecimali is dropped before rounding. That is probably a negation or abs. For INT_MIN the result cannot be represented, so the count is undefined rather than merely wrong. The percentage helpers probably turn their decimals into a scale in a similar way, so they can go wrong on the same value. I want INT_MIN treated the way VB treats Abs on the smallest Long: a VbErrore with number Overflow. The header comment for ConfrontaImporti needs to say so next to the existing note about type mismatch.

Clamping INT_MIN to INT_MIN + 1 would also avoid the undefined arithmetic, but it would silently accept a value VB refuses, and callers would never learn that something upstream passed garbage. So I throw instead. The opposite trap is tightening the range too far. INT_MIN + 1 and INT_MAX are legitimate and simply mean "compare exactly". With them, Currency 1 against 2 gives -1, 2.0 against 1.0 gives 1, and 0.0001 against 0.0002 gives -1 without any scale wrapping. CalcPercentuale at INT_MAX should return exactly 22 for 22% of 100. This ties in with the Decimale power and LeggiUnita checks at the int extremes, which the scaling probably goes through.

The test has to pin down the error number and not just the exception type. EXPECT_THROW only checks the type, so I use a small lambda that catches VbErrore and returns numero(), or 0 when nothing is thrown. I cover both ConfrontaImporti overloads at INT_MIN, loop over INT_MIN + 1 and INT_MAX for the exact results, and check the three percentage helpers at INT_MIN. The file needs climits for the limits.